Find Next, Replace and Replace All do not agree on what matches. Find Next reads a no-break space as an ordinary space. Replace All reads the document differently: it turns line separators into line breaks and puts the converted text back for groups, so a no-break space inside "$1" or "$0" comes out as a plain space. Replace on a selection made by hand can disagree with both. The three operations should read the document the same way. A no-break space should match as a space, and a line separator should stay itself. Pressing Replace once per match should give exactly what Replace All gives, and a group should insert what the document actually holds.

Pressing a dialog button with Space should also keep the focus on it, so that pressing Space again runs it again.

Today matchInLine copies each line and replaces QChar::Nbsp with a space before matching. Replace All works from another reading. The comment on runsOf says its matches come from plain text where no-break spaces and line separators have both become ordinary spaces and line breaks. The match offsets still land in the right place in the raw text, but expandReplacement and ReplacementExpander::expand take group text from the match itself, through capturedView. Whatever was converted comes back converted: "[$1]" over "a\u00a0b" inserts "[a b]". A line separator also becomes a line break, so "a.b" fails on "a\u2028b" in Replace All but not in Find Next.

I want one reading that every path uses, a function searchableText. It turns a no-break space into a space and a paragraph separator into '\n', and it leaves U+2028 as it is. Because each character maps to exactly one character, offsets in the searchable text equal offsets in the raw text. matchInLine then calls it instead of doing its own replace. applyReplacements stops fetching toRawText itself and takes the raw text whose searchable text the matches were found in, so the offsets and the raw text cannot drift apart.

For groups, the fix is to match against the searchable text but copy captured ranges out of the original. I do not want to undo the conversion on the captured string, because a space in the match might have been a real space. So expandReplacement and ReplacementExpander::expand gain an original text argument, and capturedIn slices it by the match's start and length. The expander's check for a captured "$" has to look at the original slice too, since that slice is what gets inserted. expandStepByStep passes the original along.

The find text needs the same treatment in literal mode. A selection copied into the find field carries U+2029 between lines and may carry no-break spaces, so searchExpression should escape searchableText of it. A typed regular expression is left alone, since the user wrote it on purpose. Replace on a hand-made selection spanning lines then matches exactly when Replace All would match that text. The "line separator is no line break" row checks that "a\\nb" does not match across a U+2028.

Every existing test that builds matches by hand must now match against searchableText(subject) and pass the subject as the original: expandReplacement, expanderAgreesWithStepByStep and the reference edit in replaceAllMovesCursorWithTheText. New rows should mix ordinary and no-break spaces, ignore case, keep no-break spaces next to the match, put a no-break space in the find text, and capture groups over no-break spaces. They should also cover U+2028 both as a non-space and as a non-break. operationsAgreeOnMatches checks the first match's bounds, presses Replace once per expected replacement, and compares the result with Replace All's count and text. replaceAgreesWithReplaceAllOnSelections checks that Replace on a selection reports "No match" afterwards and leaves the same text as Replace All.

Separately, the dialog's button handler disables the button box while the operation runs. That takes the focus away from a button pressed with Space, so the next Space goes elsewhere. I will remember dialog.focusWidget() in a QPointer before disabling and restore it afterwards if it still exists. A test opens the Replace dialog, focuses Replace, and presses Space three times on "a\u00a0b and a\u00a0b". It expects "Match found", "Match found", "No match" and the text "ab and ab", checking the focus before each press. It needs a way to look up a button by its text, and the test file needs the TextFileCodec include for documentText.